Wide pens painted row by row, in a DC that shrinks logical units (say 10000:1), take far too long. The clip box can hold millions of logical rows that land on only a couple of hundred device rows, yet each logical row is painted on its own. Drawing should end about as fast as the device rows do, in plain and mirrored DCs, and the pen should still cover the box.

The ellipse's DrawRowsOfClip walks every logical row from rcClip.top to rcClip.bottom. For each row it works out the outer and inner reach and fills one-row rectangles. In a DC that shrinks rows, a thousand logical rows of a 1000:1 DC fall on one device row, so nearly all of that work is repeated for nothing. I want to step through bands instead: the run of logical rows that the platform rounds onto the same device row. Each band is painted once, using its middle row, with FillRect spanning yFrom to yTo.

To find a band I take the Y scale and offset from GetShrinkingMapping, and only when |scale| < 1. Otherwise a band is a single row, as before. For row y, I round y*scale+offset to find its device row, then solve for the first logical row that rounds past it. A negative scale flips the inequality, so it needs floor plus one instead of ceil. The result is clamped to at least y+1, so the loop always moves forward, and to at most nBottom. A test should draw the ellipse, a line and a polygon with huge StrokeThickness in plain and RTL 10000:1 DCs. It should check that each draw stays under a time limit and that the box comes out all blue. The line and polygon painters probably need the same banding and still need a look.